The HTTP reply tests and the TCP reader tests each carry their own copy of the same loop that drains a reader with getline and collects the results. Two copies can drift apart, and any new reader test would need a third. I want one shared way to read lines from any reader in the test support code, so every reader test checks getline the same way.

In the HTTP reply test file, body_lines takes a cHTTPReader and a length. It allocates length + 1 bytes and calls getline up to 100 times. It records each (result, buffer contents) pair and stops at the first result that is not 0. The TCP reader tests have all_lines, which is the same thing over cTcpReader. Both readers expose getline, and it is probably declared on the common nPP::cReader base in foundation/char_reader.h. That means one inline helper taking a cReader& can serve both. The stream-pair test header is already included by both files, so it is the natural home for the helper. It needs to include char_reader.h, <utility> and <vector>. I'll call it read_lines and add a reader_lines_t alias. In the HTTP file, lines_t becomes an alias of that type, so the existing expectation tables keep compiling as they are.

The behaviour has to stay exactly the same, because the expectation tables depend on it. The cap of 100, the length + 1 buffer, and pushing the terminating non-zero result before breaking must all carry over. GetlineLengthZeroAndPieces relies on that last point for its trailing {2, ""} entry. BodyFramingTable and GetlineTable then call read_lines directly. No new test is needed. The existing tables passing unchanged is the check that the shared helper behaves like the two copies did. Making read_lines a template would also work, but a base-class reference is simpler and matches how readers are already passed around.